The report actions and the daily "yesterday's report" prompt in AppDelegate reach for the process-wide Clock::instance() and StatsStore::shared(). Because of that, tests and benchmarks have to swap global state: they install a shared store and a scoped fake clock, then undo both in the right order. The delegate should use the clock and stats store it was given, so that each test or benchmark can supply its own without touching globals.

Today showTodayReport, showThisWeekReport and showThisMonthReport take the current time from Clock::instance().now(). openReport builds a StatsReporter from StatsStore::shared() alone. showYesterdayReportPromptIfNeeded schedules itself through Clock::instance().callLater and then reads StatsStore::shared() and the global clock inside the callback. The delegate already holds a services object, which the tests build from a platform, so the clock and stats store belong there rather than behind singletons. I'll switch every use to services.clock and services.stats. StatsReporter will take the clock as a second argument, because the report records when it was made and that time should come from the same clock. The report window and view also move under Stats/UI, so the include paths need updating.

StatsReporter's constructor changes, so every caller needs the clock: the render test, the benchmark and the reporter tests. The benchmark can use a plain FakeClock constant set to the end of March in place of the scoped global. The tests can share a fixture that owns the temporary store, the fake clock and the platform. The prompt test still has to pin down four things: nothing appears at 0.9 seconds, exactly one alert appears at 1.0 seconds, lastDailyReportPromptDay is written, and no second alert appears after advancing further. callLater still takes this as its context, so the pending call should die with the delegate. Any remaining uses of StatsStore::shared elsewhere still need a look.